The Python docstrings on the simulation result class are mostly Korean only, and the metadata docstring is incomplete. `metadata` now also carries 'backend' (the backend that actually ran, such as 'wgpu' or 'mpi_statevector'), 'precision' and 'requested_precision', but its docstring still lists only 'fused' and the executor keys. English-speaking users calling `help()` on the result, `counts`, `precision`, `backend` or `statevector` get little or nothing they can read. I want every one of these docstrings to carry an accurate English description alongside the existing Korean text, and I want the metadata doc to list all the keys a run reports.

Today the docstrings for the result class live as C string constants. Four of them hold only Korean text: kResultDoc, kCountsDoc, kPrecisionDoc and kBackendDoc. kStatevectorDoc is also Korean, apart from the numpy dtype names. kMetadataDoc is the only one in English. It describes 'fused' and, for a run given an executor, 'executor' as 'split' with 'shot_ranges' or 'local' with 'reason'. It says nothing about which backend ran or which precision was used. Elsewhere the metadata dict now reports those, so the documentation lags behind the behaviour and is unreadable for part of the audience.

I'll keep the Korean text as it is and append an English paragraph after a blank line, rather than replacing it. That keeps the existing readers and matches how kStatevectorDoc and kResultDoc already run two paragraphs together with "\n\n". I don't want to move docs into a separate file or change the binding code. The constants are already the single place these texts live, so editing them changes what `help()` shows and nothing else.

The content has to be exact, because it is the thing users rely on. For metadata I'll name the backend values 'statevector', 'density_matrix', 'wgpu', 'wgpu_density_matrix' and 'mpi_statevector'. I'll also note that the `backend` property still names only the representation. That distinction is easy to confuse, so the kBackendDoc English text says the same from the other side and points to metadata['backend']. For precision, I need to explain that the GPU backends compute in 'f32' whatever was asked. That is why 'precision' and 'requested_precision' can differ, and kPrecisionDoc mentions that metadata also has the requested one. For counts, I'll state the key format: bit strings with classical bit 0 rightmost. For statevector, I'll say it returns a new array taken before the final measurements, complex128 for f64 and complex64 for f32, and that it raises ValueError on a density-matrix result. I should confirm that the binding really raises ValueError there, and that the backend strings match what the metadata builder emits.

The rest of the file I'll leave alone for now. The local statevector doc starts just after these constants and would probably benefit from the same treatment, but it isn't part of this pass.

A test could read `__doc__` for `metadata`, `backend` and `precision` and check that the documented keys and backend names appear. More usefully, it could run with a GPU or MPI backend where available and assert that metadata contains 'backend', 'precision' and 'requested_precision' with the values the docs promise. That would pin the documentation to the behaviour rather than just to the wording.